When the compressor can write either a pixel's own index or its alternative, several strings can tie for longest, and the choice between them depends on the history of the output. The code tracks whether the previous string's last pixel took the alternative and uses that to decide which start to try first. That carries extra state through every match, makes the encoder harder to follow, and makes equal-length output depend on history. The rule should be simpler and fixed: among equal-length strings, always prefer the one that starts with the alternative. Longest-match behaviour must otherwise stay the same.

Today `writeEitherIndices` builds each code with `longestEither`. It starts from one or two root strands, one for the pixel and one for its alternative, and grows them together until none can go further. Each `Strand` carries a `last` byte recording whether its final pixel took the alternative, and `EitherMatch` returns that byte. The writer loop stores it in `lastTookAlternative`. The next call to `stringAt` uses it to put the alternative root first, which is the default since the variable starts at 1, or the pixel root first. Because `alive[0]` wins at the end, root order is what breaks ties. So equal-length output currently depends on how the previous string ended.

Inside `longestEither`, `last` only goes along for the ride. It is set when a strand splits into its pixel child and its alternative child, and when one of the two children survives, and it is set afresh for each strand pushed into `grown`. It never affects which strand is kept or in what order. The ordering comes from the roots and from the fixed pixel-then-alternative order in which children are pushed into `grown`. Removing `last` therefore does not change how longest matches are found. It only drops bookkeeping, and it lets the tie-break become a constant.

I will make the rule "alternative first of equals" unconditional. The tempting alternative is to keep the context rule but move the state elsewhere. That keeps the complexity without a clear gain. A fixed order is easier to reason about and to test, and it matches what the code already does before the first string, since `lastTookAlternative` starts at 1. In `stringAt` I will build a single `roots` array: alternative, then pixel. When the two are equal, I pass only the pixel root with a count of 1, just as the old `alternativeFirst + 1` path did. The clear-code restart currently builds a root with a computed `last`. It becomes a plain `{match.first, match.first}`.

Several other spots change with it. `Strand` and `EitherMatch` lose their `last` members, and their comments need rewording to describe only code, first pixel and end. The aggregate initialisers in `longestEither` drop their third element, as does its return statement. The `both` local disappears because nothing else uses it. The comment above `writeEitherIndices` should state the new rule briefly.

For edge cases: when pixel and alternative are equal, there is one root and the alternative child is skipped, so nothing changes there. The clear-code path still restarts from `match.first` with `kNone` as previous, so no dictionary entry is added. The `matched = 2` split of a lone strand still puts the pixel child in `alive[0]` and the alternative child in `alive[1]`. Later growth still visits pixel children before alternative children. So within one root, ties still favour the pixel branch. Only the choice between roots becomes fixed.

Tests should pin down a few things. Decoding the stream must give, at every position, either the index or the alternative. For inputs where a pixel-first and an alternative-first string tie in length, the output must now start with the alternative, even right after a string that ended on the image's own pixel; the old code would have chosen differently there. Equal pixel and alternative must produce plain LZW output. Output at and after a dictionary reset must still round-trip. Any recorded expected byte streams for inputs with ties probably need regenerating, so those expectations need a look.